When a program or object has been edited but not yet written, nothing in the UI says so. The name slots and the LCD display look the same as they do for a saved, unchanged program. Users need to see at a glance that there are unsaved edits, so they know to write them or accept losing them.

Right now NameSlot::paint draws its gradient background and text, and nothing in it reflects whether the program has been changed. I'm giving NameSlot an edited flag with a setter that calls repaint only when the value actually changes. The setter will be driven often from model updates, so skipping redundant repaints matters. The mark is a small filled ellipse near the top-right corner, drawn just after the background so the text paints over it. Its colour is editedMarkColour from the shared Look header, the same one the LCD uses for its "EDITED" label, which keeps the two indicators consistent.

The dot is placed relative to area.getRight(), so it stays anchored to the corner whatever the slot width, SMALL mode included. Whoever knows the edit state still needs to call setEdited; that wiring probably lives in the editor or controller and needs a look. A test should check that isMarkedEdited follows the setter and that setting the same value twice doesn't trigger a repaint.